Today the "flt" and "fo" commands behave the same: both write the filter text straight onto the image slot at once. "fo" should only record the text for a slot. "flt" should record it and then bring every slot's filter in line with the recorded texts. A load or reload of the image, or restoring saved state, should also apply the recorded texts again, so that effects are not lost.

Right now SetImageFilterOP does two things. It stores the text in FImageFilterOP2 and, if the slot exists, also writes it into slot->FFilterOP. Both "flt" and "fo" route to CmdFilter, so nothing tells them apart. A reload probably replaces the slot data, and since the stored texts are not applied again, the effect disappears until someone sets it once more. I want storing and applying kept apart. SetImageFilterOP only stores. A new RefreshFilterOP2 walks all SlotCount slots and copies the stored text onto any existing slot whose FFilterOP differs from it.

In the command table, "fo" maps to a store-only CmdFilterStore. CmdFilter calls that and then the refresh. It still does the 0..SlotCount range check on the slot and refreshes even when the slot is out of range, which does no harm. Load calls the refresh at its end, and so does LoadFromStream after its per-slot loop, because that loop now only stores. Slots that do not exist are skipped. A test should check that a stored text does not reach the slot before a refresh, does reach it after one, and is applied again after a reload.